`okr res add FILE TYPE DATAFILE...` accepts FILE itself as one of the DATAFILEs. Each DATAFILE is read after earlier ones have been written to FILE, so the resource it stores is a half-written copy and the result is wrong. The command should refuse this with a clear usage error, and its help should say to add a copy instead.

In Add, every positional after FILE and TYPE becomes an Item with a path and typeId. The data files are read one at a time, and each one's bytes go into FILE before the next is read. If a DATAFILE is FILE itself, it is read while partly updated, so what gets stored is a torn snapshot. Nothing checks for this today. The cheapest fix is to check every item up front, before LargestReadable or any write, and call UsageFail with errBadData and a hint to add a copy. Comparing strings would miss "./game.res" against "game.res", or a link to the file. So I use SameFile, which probably compares the files themselves. I still need to check how it handles a path that does not exist, since a missing DATAFILE should fail later with its own message and not here.

Reading FILE into memory first would also avoid the problem, but Add deliberately keeps only one file's bytes in memory at a time. So refusing is the better fit. The help text for kResAdd also needs a line saying FILE is no DATAFILE. A test should run add with FILE among the DATAFILEs, under a second name as well, and pin down three things: a usage failure with errBadData, the hint text, and FILE left byte-for-byte unchanged.